Several end-to-end test files each carry their own copy of the same boilerplate: stored-login settings pointing at the reference server, a shared accounts script, a long-timeout wait helper and a file reader. The duplicates have to stay in sync by hand. Each test should instead set up its stored login in one line from a shared place.

In this fixture's SetUp, after InitDefaults, six Settings fields are filled in by hand: ServerName as localhost, ServerPort from server.port(), UseSLL off, DefaultResource "home", plus the user and password "alice"/"wonderland". The messaging session test already has a local UseAccount doing exactly this. The messaging end-to-end and module tests write the same six lines inline and also copy the alice/bob accounts text and WaitFor. I'm moving UseAccount, the accounts script (as AliceAndBob) and WaitFor into a shared support header, StoredLogin.h. The module test needs its ReadWhole swapped for a shared ReadFile, which probably lives in the Descriptors support header.

Here I only include the header and call UseAccount(server, "alice", "wonderland") in place of the six assignments. It must come after InitDefaults, or the defaults would overwrite the values. The helper sets the same fields to the same values, so the fixture connects as before. Nothing new needs testing. The existing tests connecting and logging in as alice are the check, along with a build where no file still defines its own copy of the helpers.